Several functions still propagate errors by hand: they check a Result, return std::unexpected with the moved error, and then dereference through `*` or `->`, sometimes twice over for Result-of-optional values. This is noisy and inconsistent with the rest of the codebase, which uses ZELK_TRY. Bring these spots in line with no change in behaviour.

In resolve_place, the results of the team-areas lookup and the sprint lookup are both Result-wrapped optionals. On the error path they return std::unexpected(std::move(x.error())). On the success path they read through nested derefs such as (*areas)->default_area and **sprint. The same hand-rolled pattern shows up in other places: authorized_send, send_checked, branch_context, found_in_link, amend_comment, upload_one, fetch_pr_view, resolve_repo_context, and the `as` helper. It is easy to misread, and it invites mistakes like the non-moving copy of branch.error() in resolve_repo_context. ZELK_TRY is already used nearby, for example on run_git_checked and remote_repo_parts, so using it everywhere is the obvious fix. Hiding the extra layer behind a helper would be more work for no gain.

I pass std::move(areas) and std::move(sprint) so the macro consumes the value rather than copying it. Once unwrapped, team_areas_found is still an optional, so I keep the -> access. The sprint value becomes a plain optional that is tested with `current ?`. In fetch_pr_view I keep the original order: items are checked before threads. The existing error-path tests should still pass unchanged. The things to pin down are that errors come through unchanged and that the no-current-sprint warning still fires.